Scanning a large disc into the catalog is slower than it should be. Every folder and file becomes its own single-row insert, so the database engine spends most of its time on per-statement overhead rather than on storing data. Writing the tree should take noticeably less time. The interim commits should keep working as they do now. The AutoIds handed back for folders and archives must stay correct, since children and archive members refer to them. The count of committed rows must stay exact, and so must the rollback behaviour when a statement fails.

Today the writer thread takes each batch from the walk and calls m_rows.add() once per record. That is one execution of a prepared single-row insert. It bumps m_pending and calls m_tx->checkpoint() after every row. The commit callback moves m_pending into m_committed. finish() and fail() zero m_pending by hand so a rolled-back stretch isn't counted. The per-row statement cost is what dominates. The entry writer can now group rows into multi-row inserts of a fixed size, so I'll build it with kRowsPerStatement set to 32.

Grouping changes two things the writer relies on. First, a row can now sit waiting inside the entry writer when a commit comes. So checkpoint() must not run per row any more. I move it to the end of each batch and call m_rows.flush() just before it, so every waiting row is stored before a commit can happen. The header asks for exactly that: flush before every commit. Second, my own pending count would now include rows that aren't stored yet. So I drop m_pending entirely and have the commit callback read m_rows.stored(), which counts only rows actually stored. That also removes the manual resets in finish() and fail(), where a failure rolls back anyway.

add() still returns an id for a waiting row, computed from the consecutive AutoIds within a transaction. So m_ids and m_archiveId keep working unchanged. One thing to check is that a ScannedEntry's views stay valid until flush(). What the views of the row built from the batch record point into must outlive the loop. The batch is still alive until the function ends, so flushing inside the try block is probably fine, but I need to confirm that row's views point into the batch and not into a temporary. A test should scan a tree larger than one statement's worth of rows and not a multiple of it. It should check that parent ids and archive member ids match the stored rows. It should also check that the committed count equals the stored count after interim commits and after a mid-scan failure.